Three small things make the CLI's output misleading today. First, when a report cannot be written (for example, the disk fills up), the error names the temporary file beside the report. That file is then removed, so the user is pointed at a path that does not exist instead of the report path they gave. Second, a live progress line cut to the terminal width gives no sign that it was cut, so it reads as complete. Third, on a narrow terminal the one-line summary loses its counts, because a long lead-in comes first. Each of these should say what it means.

ReplaceFileContent writes in steps. It checks the target, creates a new file beside it with CreateBeside, and writes the bytes with WriteAll. It then fsyncs and closes that file and renames it over the target. WriteAll, the fsync failure and the close failure all pass `temporary` as the name for the error. Only the rename failure names AFileName. The temporary file is cleaned up after a failure, so the message quotes a path the user never chose and cannot find. That is the direct cause. The fix is to pass AFileName in those three places and leave a short comment saying why. I am not renaming or reworking the temporary-file scheme. It is still right to write beside the target and rename. Only the name in the message is wrong. Any other platform's version of this routine probably has the same habit and needs a look.

The test for this uses SetFileWriteLimit(10) to fake a full disk and calls WriteReport into a fresh temp directory. It expects an EError whose message holds the report path in double quotes. It also checks that no file is left at that path, so a failed write does not leave a partial report behind. The limit must be reset to nullopt before the existence check, so later tests are not affected.

In the display, Cut counts code points, skipping low surrogates. It simply truncates once it has AWidth of them. The cut text is then indistinguishable from a short message. I want the last kept code point replaced by "…", so the result still has AWidth code points and fits the terminal. For that I track where the last non-trailing unit started. When the next point would go past the width, I resize to that start and append the ellipsis. This way a surrogate pair is never split: the whole pair is dropped in favour of the ellipsis. There are two edge cases. A width of zero yields an empty string with no ellipsis. A text of exactly AWidth points is not cut at all, so it gets no ellipsis. The tests should pin both the cut form ("Заг…") and a width at which the full line comes back unchanged.

The summary line currently begins with "ККТ: N, идёт обновление: …". On a narrow terminal, Cut removes the counts that matter most. I am reordering it so the running, finished and failed counts come first, in a shorter wording, with the total in parentheses at the end. I considered keeping the old wording and shrinking it further, but putting the counts first is what matters. Whatever gets cut, the counts survive.

The existing expectation for the overflow summary changes to the new text. I am adding a test with a terminal of 41 columns and two rows and three devices. It checks that the summary appears with all three counts and ends in "…", showing the ordering works where it is most needed.